The library-folder checks only tell whether a folder is writable. Managing content folders also needs to know whether a family's library folder sits on a drive that is mounted right now, and how many files and bytes a folder holds. Without these, missing drives cannot be reported and the progress and space of moving a content folder cannot be measured.

Right now this header declares only `isLibraryFolderWritable`. The new content-folder code needs three more checks here, so that both it and its tests can reach them. They are: whether a folder lies on a drive that is present, a recursive file count, and a recursive folder size. For the drive test, I take the volume roots from `Kest::Platform::system().volumes()`. I walk up the parents of the file and compare each full path with each root, ignoring case, because mount points may differ only in case. An empty path has no parent to match, so it lies on no drive. The walk must stop when a folder is its own parent.

For the count and the size, I use a recursive directory iterator that does not follow symlinks, so that a link cannot cause a loop or count the same data twice. The count includes only files. The size adds up files and folders, with each folder counted at the size the file system reports for it. The header comments should say this. Tests should check that an empty path gives false, that a case-differing root still matches, and that linked folders are skipped.